The stage-ending boss finish (remove the boss, play the big explosion sound, shake the screen, start the slow fade transition) is written inline in one boss's death routine. Other bosses that close a stage need the same ending, and it should come from one shared place so their endings do not drift apart.

Today StepBossDeath does the whole finish itself when age reaches 600. After SpawnExplosionChain it calls RemoveEnemy, plays kSoundSenGeBom05, sets g_GameState.ScreenShakeTimer to 50, calls StartTransition(23), sets TransitionState.speed to 0.01f, and returns false so the enemy stops stepping. That file includes transition.h only for this sequence. I want the sequence in a helper next to RemoveEnemy and EscapeEnemy. Those already bundle removal with a side effect and return a bool that the step function hands straight back, so the boss code can end with a single return of the helper.

The explosion chain stays in the caller. The helper takes only the removal, sound, shake and fade. The declaration in the header needs a comment like the ones on its neighbours. The helpers file needs sound_names.h and transition.h, and the boss file can drop its transition.h include, though other uses there still need a check first. A test should pin down that at age 600 the enemy is gone, shake is 50, transition 23 runs at speed 0.01, and the step returns false.